The save-failure box runs the cause and the remedy together in one sentence: "…may not be writable: free some space on…". The advice to free space should start on its own line, capitalised, in both the not-saved text and the kept-saves close prompt. That way the instruction stands out to the player.

Right now NotSavedText joins the cause and the advice with a colon and a lower-case "free some space on the disk that holds", then breaks the line before the folder. KeptSavesText already capitalises "Free" but keeps it on the same line as "closing now would lose what is not saved." I want both texts to end the first sentence with a full stop and start "Free some space on the disk that holds" on a new line. The folder keeps its own line after that, as it does now. The two dialogs then read the same way. I keep the existing newlines around the folder and don't reflow the whole text. The folder is already shortened to fit the box width, so I don't need to wrap it separately.

The test in SaveErrorsTest currently checks the unwrapped box for the lower-case phrase. That no longer matches. It should check the raw box for a newline, then "Free some space on the disk that holds", a newline, the shortened folder, and a newline. This pins down the new line breaks themselves, not just the words. The check for "The game goes on and tries again at the next save." can stay on the unwrapped text. Any other tests that look for the old lower-case phrase probably need the same update, and that still needs a look.